The model catalogue and its users test port kinds and speeds against bare hex values such as 0x04 and 0x02, and test model traits by comparing config IDs. Adding a model means hunting these down. The bits and traits should be named in one place so that new models fit in without edits scattered across the code.

In this file, the constants kAnyKind, kTwistedPairOrPoE, kPoE, kAnySpeed and kGigabit are written as raw hex. kTwistedPairOrPoE is 0x6, which only reads as "twisted pair or PoE" if you already know that twisted pair is 0x02 and PoE is 0x04. The picture code and the record header repeat the same values in comments and in tests. I define each constant through the named bits instead: AnyPort, the OR of TwistedPair and PoE, PoE, AnySpeed and Gigabit. The values have to stay the same. Any, 0x7, must still cover all three kind bits, and AnySpeed must still be 0x3. A small static_assert or test should pin those values so stored masks keep their meaning.

I keep the local short names because the table below probably uses them densely. I do not replace every use with the qualified bit names. Alongside this, the configId comparisons in the picture code, the selection code and the main window move to model traits. That needs the header changes and setModelIdentity to copy the traits across.